Loading a large orbit list still spends much of its time on fresh memory, and inside a virtual machine this is far worse: faulting in 4 KiB pages costs many times more per byte there than huge pages do. Large blocks from the project's huge-page allocator should be fully backed, ideally by huge pages, before they are handed out, without relying on page faults. Older kernels must keep working. The loader also needs large uninitialized scratch buffers of plain types with the same memory treatment, without paying for constructors.

Right now `HugePageAllocator::allocate` sends blocks under `kHugePage` to `operator new`. Larger ones get a `std::aligned_alloc` aligned to 2 MiB and rounded up to whole 2 MiB pages. Then it calls `madvise(MADV_HUGEPAGE)` over `bytes` only, not over the rounded length. Last, it writes one byte per 2 MiB page through `ParallelChunks`, so the first-touch faults happen on all cores at once. That still costs one fault per page, and how large each fault is depends on the kernel actually giving huge pages. In a VM every fresh 4 KiB page is expensive, so the touching loop only spreads the cost around without removing it. The hint also leaves the tail of the last page uncovered.

I plan to compute `pages` once and use `pages * kHugePage` for the allocation, the hint and the population. Then `MADV_POPULATE_WRITE` can prefault the whole range in one call. This is better than making the touch loop smarter, because the kernel fills the range without a fault per page and can pick huge pages right after the hint. The call only exists from Linux 5.14 on, so I need two fallbacks. If the headers lack the constant, the `#ifdef` removes the call entirely. If the constant exists but the running kernel rejects the call, or it fails for any other reason, a nonzero return drops through to the existing parallel touch. Either way the memory is usable, so a failure here only costs speed.

The loader also wants big uninitialized arrays of plain types. A `std::vector` with this allocator would value-initialize every element, writing each byte a second time. So I will add a small RAII holder that calls `allocate` and `deallocate` with the same size, deletes copying, and exposes `data()` and `operator[]`. It is meant only for types without constructors to run. Small sizes, including zero, still go through `operator new`. `deallocate` probably needs a check that it still picks its path by the same size rule.

Tests should check several things. A request that is not a multiple of 2 MiB must come back 2 MiB-aligned and writable to its last byte. Sub-2 MiB requests must still work. The array holder must free correctly across many sizes, which a leak or address sanitizer run can confirm. The fallback path, used when populating is unavailable, also needs one test that exercises it.